The clipboard and listing code that builds column headings, cell texts and clipboard text for stored calculation records takes the whole application object. The same holds for the helpers that count stored records and find a record's head. So this report code depends on the app header and cannot be used or tested without a full app instance. I want these functions to depend only on the data each one reads: the language setting, the stored project, or the lookup tables plus project. The output must stay exactly the same. Callers in the manage-project dialog and the tests should keep working.

Today every entry point in the clipboard text code receives a const CDalvorApp&. This covers ProjectColumns, ProjectCells, ProjectCell and BuildClipboardText, along with the record helpers StoredRecordCount and StoredRecordHead. Internally each one reads only a narrow slice of the app. MakeColumns calls app.LoadLangString(key) to build headings. CategoryName, TypeName, TankTypeName and ManholeTypeName read app.tables.pipeCategories, pipeTypes, tankTypes and manholeTypes. The record helpers only need the stored project. The report file still includes core/app/DalvorApp.h, so a report-level unit pulls in the application layer just to reach a few fields.

I'll split the dependencies by what each function uses. Column headings only need the language, so ProjectColumns and MakeColumns take an int languageOffset. They resolve keys through LangString(key, languageOffset) from core/base/LangTables.h, which replaces the app include. Cell and clipboard text need both the tables and the project records. For those I pass a ListingSource, a small view the app hands out through app.Listing(), and the name lookups read source.tables. StoredRecordCount and StoredRecordHead take the project (app.project) directly. I considered passing the tables and the project as two separate arguments everywhere. One bundled source keeps the call sites short and stays in step with whatever the cell code needs later.

The main risk is a change in output. LangString(key, languageOffset) has to give the same text that app.LoadLangString(key) gave for the app's current offset. I still need to check that LoadLangString really does no more than that lookup. The name helpers keep their behaviour. The "last row with the id wins" loop and the row bounds check (row < 0 || row >= RowCount) stay as they are. StoredRecordHead still returns null for out-of-range indices, and OnOK still skips those.

Callers have to follow. In CManageProjectDlg, StoredCount and OnOK now pass app.project, InitColumns passes app.languageOffset, and CellText passes app.Listing(). The gtest clipboard tests and the Qt dialog tests switch their calls in the same way, including the local StoredName and StoredNames helpers. Other callers of these functions elsewhere in the project probably exist, for example in print or report code. I still need to find them by compiling. A non-const StoredRecordHead overload taking a mutable project is needed for the rename path in OnOK.

The existing assertions should keep passing unchanged, and that is the point of the tests. The dialog's cells must equal ProjectCells(app->Listing(), ...). The clipboard must equal BuildClipboardText(app->Listing(), kind), with the header and three records split into five lines by the trailing newline. Column titles must come from ProjectColumns(languageOffset, ...). Untouched kinds must still report their stored count via StoredRecordCount(app->project, other). The clipboard tests also pin the edge cases. KindNone and kind 6 give empty text, ProjectColumns for kind 0 is empty, and ProjectCells returns empty for rows 2 and -1.